The Redis connection cannot reach a server over TLS. A rediss:// URL gets no encrypted connection today, so a device cannot sync through a hosted Redis that only accepts TLS. Connections to such servers should work with the same per-call timeout as plain TCP and unix sockets. A certificate that fails its check should be reported as a refusal that retrying will not fix, the same way a wrong password or a missing database is. The benchmark should also cover loopback TCP and TLS.

Today RedisConnection wraps a hiredis redisContext. It connects with redisConnectWithTimeout or redisConnectUnixWithTimeout, sets a timeout on the context, and holds SIGPIPE back on the calling thread around each command. That path has no place to put a TLS layer of our own. fd() and error() also just read the context. RedisOpenError already separates `refused` from transient failures, but it can only come from the server's answer. A certificate failure cannot feed into it.

I plan to stop letting hiredis own the socket. hiredis will only build commands and parse replies through a redisReader, held by a ReaderDeleter. The bytes will go through a ByteStream. That is a non-blocking Socket (TCP or unix), wrapped in a TlsStream when the endpoint asks for TLS. Every wait ends at a Deadline computed from the timeout, rather than at timeouts set on a socket. The connection keeps its own error_, broken_ and refused_. A private failed() records why a call failed and whether the failure lasts. refused() exposes that so callers can stop retrying. receive() fills the reader until a reply parses or the deadline passes. The SIGPIPE guard can probably go if Socket sends without raising the signal, but I still need to check that in Socket::send. If the reader fails to allocate, open reports "out of memory", not refused.

Tests should pin down four things. First, a rediss:// URL round-trips commands against a TLS server. Second, a server certificate that fails the check gives an open error with `refused` set. Third, a stalled server makes a call fail at the deadline. Fourth, after a failure the connection reports itself unusable. The benchmark gains TCP and TLS backends on a shared TlsRedisServer that serves both.